The message dispatcher is tied to QWebSocket: every frame reaches it as a QWebSocket pointer, and text frames arrive as QString. That couples the dispatch layer to Qt's WebSocket module, and in particular to its QWebSocketServer. The web server is moving toward handling WebSocket upgrades on its own HTTP connections instead. The dispatcher should take whatever channel type the server now hands it, and it should take text frames as raw UTF-8 bytes. Its behaviour toward peers must not change: parsing, admission checks, encryption-required errors, and handshake replies all stay as they are.

Right now MessageHandlerService receives frames through handleWebSocketMessage(QWebSocket*, QString) and handleWebSocketBinaryMessage(QWebSocket*, QByteArray). It hands the channel on to dispatchText, the handshake and envelope handlers, sendEncryptionRequired and isAdmitted. The server side is dropping QWebSocketServer and upgrading sockets itself, so its routers will call with its own channel type, WebSocketChannel. Text will then come as UTF-8 bytes rather than a decoded QString. The dispatcher only uses the channel for lookups in the connection manager and for sendTextMessage, so swapping the pointer type is mechanical.

I could keep QString and decode at the router boundary. But JsonText::parse reads the text directly, and decoding UTF-8 just to feed a JSON parser is wasted work. So I take QByteArray and note in the header that it is UTF-8. One visible difference follows: the "not JSON" warning now reports size in bytes rather than characters, so I relabel it. Non-UTF-8 or malformed input still goes through the same parse-and-discard path, and the surrounding try still makes sure a peer's frame cannot take the server down.

Several other places have to follow: the forward declaration in this header, the include in the source file, the PairingMessageHandler signatures, the connection manager lookups (getDeviceInfoByWebSocket, getConnectionId), and the router typedefs in WebServerService. The messaging test server's lambdas need the new signatures too. Tests should pin down three things: a non-JSON text frame is dropped; binary frames from unadmitted connections are refused; and an encrypted handshake still produces its reply on the same channel.